DICOM ECGs exported from a PACS or archive often come without a ".dcm" extension. They are named by a number such as "ECG00001", or by their instance UID, whose last digits look like an extension. Today a folder scan ignores these files, and reading one directly fails. Folder import should pick up every DICOM ECG by its content, whatever its name, and should still skip non-ECG DICOM objects such as an encapsulated PDF report beside it. The messages and the file dialog should stop implying that ".dcm" is required.

Right now TImportedRecording decides everything from the suffix. isRecordingFile checks it against a fixed list. recordingsIn builds "*.hea", "*.edf", "*.bdf" and "*.dcm" name filters, and for ".dcm" files it also calls TDicomEcgFile::isEcg. read takes the DICOM path only when the suffix is "dcm". A file named "ECG00001" has no suffix, so all three skip it. A file named by UID, like "1.2.826.0.1.3680043.2.1125.7", ends up with the suffix "7" and is skipped too. Extending the suffix list won't help, because UID tails are arbitrary digits.

My plan is to sniff the file instead. DICOM part 10 starts with a 128-byte preamble followed by "DICM", so I read only the first 132 bytes. That keeps a folder scan cheap even when the folder holds large EDF files. A file counts as DICOM if it ends in ".dcm", or if it has none of the other recording suffixes and carries that prefix. Checking the other suffixes first means I never open .hea, .edf or .bdf files just to sniff them. recordingsIn then lists every file in name order. DICOM files still go through isEcg so that reports and images are dropped. Other files need a known suffix. read uses the same test. Files too short to hold the prefix, or files that can't be opened, are treated as not DICOM. The CLI usage messages and the import dialog's filter, which should gain an "All files" option, need updating to match.

The test should copy the cart object into a temporary folder twice, once as "ECG00001" and once under a UID-like name, and add an extensionless encapsulated report "REPORT01". The scan should return exactly the two ECGs in name order, leaving out the report. Reading the numbered file should give the cart patient's birth date, 19710123.